Opening and closing the boards' buses at system start and stop is hidden behind the device-layer hardware interface, even though it only depends on which boards are configured. The runtime should open exactly the buses that have boards and register every board on its bus. A bus that cannot be opened should still get its boards registered, so they are polled once the bus is back. All buses should close at stop, and none of this should depend on a hardware layer being present.

Today SprzetMozgu declares PodlaczMagistrale and ZamknijMagistrale, and the runtime's free functions just forward to whatever hardware object is installed. If none is installed, opening reports success and nothing is closed. The work really comes from the object model. Each Object_Karta names its Object_Magistrala and its address, so core can do it directly. The bus container's factory and Object_Magistrala are moving into core. The device layer stops registering NrMagistrale, and the fixed factory table gets the Magistrale entry. With that, I drop both methods from the interface rather than keep a hook that nobody implements.

The new PodlaczMagistrale walks Karty and skips boards without a bus. It opens an inactive bus once. If that fails it reports false but still calls DodajKarte when AdresWZakresie accepts the address. That way a bus with no boards is never opened. ZamknijMagistrale closes every bus in Magistrale. SprzetTestowy loses its overrides and its magistrale flag. The failure test no longer expects the bus message or the bus calls. A core-level test should also check that a board on an unopenable bus is still registered.